Several GUI test fixtures each construct a ModalWatchdog with the same copy-pasted lambda that reports "unexpected window" failures. The wanted outcome is for every fixture to share one common setup for this. That way the failure message and the behaviour stay consistent, and they can change in one place.

Right now this fixture's SetUp builds a ModalWatchdog by hand, passing a lambda that calls ADD_FAILURE with "unexpected window: " and the window text. The same block appears in the HFS menu, system, main GUI and download-center fixtures. That duplication is the problem: any change to how stray dialogs are reported would need edits in every file, and they could drift apart. I'll move the construction into a shared GUI test support header and expose a helper, FailOnUnexpectedWindow, that returns the watchdog ready to assign. A helper function fits better than a fixture base class here, because these fixtures differ in their other setup and in member names (watchdog versus watchdog_). Each file then includes the support header in place of including modal_watchdog.h directly, and the helper probably has to return the same unique_ptr type the members already hold. Behaviour should stay identical: an unexpected window still adds a non-fatal failure that includes the same message text. A quick check that a stray dialog still trips the failure would confirm this.